When a reload of the figure data files is refused, the game's account of what is wrong should match what the command-line checker prints for the same directory. The checker and the in-game reload each gather data problems, and their results may differ. Nothing pins them together, least of all for a hostile set: a missing file, bad counts, out-of-range part numbers, very long lines and garbage lines. The refusal should log a header giving the number of problems, then exactly the checker's lines. It should show the first line on screen and keep the frames already loaded.

The reload test starts from a copy of the shipped data directory and opens the memory device, with its texture limits, inline. Elsewhere, the checker builds its report from two sources. It lists missing files through MissingFigureFiles and adds the problems from LoadCheckedFigureData. The reload code keeps its own record juggling beside that. The file names also live in several places: an array in the rules code, and constants in the reload code derived from it. So the two paths can drift apart, and no test would notice. I want both paths to rely on one loading result. The checker will take LoadDataFiles().problems. The names will move into a shared header. In this test file I want proof that a refused reload reports exactly the checker's lines.

For that proof I do not want to hard-code the expected messages. If I did, the test would only show that both paths agree with my guess. Instead the test runs the real checker binary through RunCommand at VANTREL_CHECK_PATH and captures its output into check.txt. It expects exit code 1 and splits the output into lines. It then calls ReloadDataFiles after ResetLog and finds the log line "Data not reloaded (on request): N problems", where N is the checker's line count. Everything after that header must equal the checker's lines, in order. The screen message must equal the first line, and g_numFrames must still be 6. I require more than 8 lines so that a near-empty report cannot pass by accident.

The starting set is the small generated one, not a copy of the shipped directory. It is built from SmallPartsFile, SmallFigureFile and SmallAnimFile plus a 16 by 16 p.bmp, so its baseline of six frames is known and stays stable. The checker tests used to keep these builders to themselves. They have to become shared support helpers, probably declared next to WriteWholeFile. The device setup moves into an OpenImageDevice helper so the two tests share it rather than copy it.

Order matters. The reload's readers create a missing data file, while the checker's scoped directory removes whatever it created. So the checker must run first, while vecman.dat is still absent. That way its first line is "vecman.dat:0: file missing", and the reload then sees the same missing file. The hostile parts file adds a negative numpoints, a part numbered 13 past the thirteen declared, and a 1500-character line. The anim file has a stray "==" line and numkeys=99999. Both the reload and the checker must survive all of these. ResetLog keeps earlier lines out of the search.

Beyond the test body, this file needs the includes for algorithm, cstdio, sstream, the log header and the new data_files header. That header should supply PARTS_DATA_FILE, FIGURE_DATA_FILE and ANIM_DATA_FILE. I still need to confirm that LogLines, ResetLog, RunCommand and ReadWholeFile exist in the support code, and that the build defines VANTREL_CHECK_PATH for this test target.